The example directory has only four spectra: a soil, a water, a calibration standard and a background. None of them shows the density correction or the pulser dead-time correction at work. Users have nothing to try the "Density" and "Pulser" applications on, and the test suite cannot check that either correction gives the true activities back. I want example samples that need each correction: a soil lighter than the pot's standard, and a busy soil whose pile-up losses the live-time clock misses, plus the pulser calibration count. Their truth files should make the corrections measurable.

Today `kSamples` holds four entries. Each pairs a spectrum file name with a geometry, `SoilPotGeometry` or `MarinelliGeometry`, and a keyword text. The simulator draws the text with the calibration it is given. None of the four texts asks for a sample that differs from its geometry's standard, and none carries a pulser peak or any loss that the live-time clock does not see. So every example analyses correctly with the default application, and the two corrections have no material to show their effect on.

I want three new samples, each built around one correction. The first is a 300 g soil in the 450 g pot, with the uranium series raised so the low-energy lines at 46 and 63 keV are strong, because that is where self-absorption differs most. It needs a way to tell the simulator the real fill weight. I give its `ExampleSample` entry a fourth value of 300.0, so the struct probably needs an optional weight field that defaults for the older entries. The second is the pulser calibration count: an empty shield with the pulser at 50 Hz, counted at negligible dead time, with real time 3602 against live time 3600. The third is the busy decommissioning soil. It is counted with the same pulser setting, `dead_time_loss = 0.2`, and real time 4150 against live time 3600, so the pulser peak's shortfall against the calibration count shows the loss.

All three spectra use `response = independent`. If they were drawn with the same peak shape the fit uses, the corrections would look accurate partly by construction. The accuracy figures must come from an independent response. I put the pulser at 2800 keV, above the last gamma line, so it sits alone. I give it a width of 2.3, roughly that of the nearby gamma peaks, so the region fit can handle it.

Other parts have to change with this. The simulator needs to read the `response`, `pulser` and `dead_time_loss` keywords, and it needs a soil attenuation table with a self-absorption model so that a thinner fill really transmits more. `make_examples` has to calibrate the pot at 200, 450 and 700 g, put all three into the density file while keeping the 450 g one as the geometry's, and write the "Density" and "Pulser" application defaults without touching "Normal.000". It also has to produce `Pulser01.cal` from the calibration count. It should open that count in a scratch copy of the directory, because opening a spectrum updates the defaults files.

The tests should pin several things. The generated directory should contain the new spectra, `DET_01.EFF`, `Pulser01.cal`, and the `Density.001` and `Pulser.001` defaults, and regenerating should reproduce the committed files. With "/app=Density", the light soil's activities should agree with the truth per gram within their sigmas. Without the correction they should come out high, by about a third at 46 and 63 keV. The busy soil should get a similar check with and without the pulser application.